Linking a transaction reference gets slower as the reference table grows, and the slowdown hits every link, not only bulk ones. The guard that stops a value from being linked twice reads far more of the table than it needs to. For per-transaction reference types, such as an interchange code that a great many transactions share, it looks at every row carrying that value. The same happens in the batch path when it checks which per-transaction links already exist. Links should keep their current meaning and stay race-free between workstations, but each check should only touch the rows it actually concerns.

Today GuardedInsert builds one INSERT…SELECT over a derived table made of UNION ALL rows, and GuardedRow adds a `pt` flag to each row. The NOT EXISTS check is `r.RefType=t.ty AND r.RefValue=t.v AND (t.pt=0 OR r.TranCode=t.c)`. So for a per-transaction type the database still finds candidate rows by RefType and RefValue, and only then filters on TranCode. With a value like an interchange code, that range covers a huge number of transactions. InnoDB also locks the range it reads for the guard, so the bigger read likely costs more than time: it makes workstations wait on each other. The batch lookup in TRANLINKREFS does the same thing, using an OR of `(TranCode=… AND RefValue=…)` pairs under `RefType=`. The planner probably walks the value side there as well.

The root cause is the OR inside the predicate. One statement serves two kinds of guard, so neither kind can state the exact equality its index needs. I'd rather not push the planner with hints or rewrite the OR as a UNION inside the NOT EXISTS. The clean fix is one statement per kind. A single-holder value is checked with `r.RefValue=t.v AND r.RefType=t.ty`, and a per-transaction value with `r.TranCode=t.c AND r.RefType=t.ty AND r.RefValue=t.v`. Each check then reads one entry range. GuardedInsert takes a `perTran` flag, and the `pt` column disappears from the rows. I'm also moving the row source to a CTE, `WITH t(m,c,ty,v) AS (VALUES …)`, so GuardedRow only emits `(…)` tuples and needs no column aliases. I still need to confirm the server version accepts VALUES inside a CTE in an INSERT…SELECT, since that syntax doesn't exist everywhere.

TRANLINKREF passes `TRANREFPERTRAN(t)` through to GuardedInsert. In TRANLINKREFS, the existence query for per-transaction types becomes `TranCode IN (codes) AND RefType=…`. It can return extra rows for other values on the same transaction, but `have` is matched on the (TranCode, normalised value) pair, so those extras do no harm. The insert loop splits `toInsert` into perTran and single vectors and chunks each one on its own with kChunk, so one statement never mixes the two guards. Per-transaction successes keep returning the link's own tranCode. Single-holder successes still resolve holders through TRANFINDBYREFS, grouped by type within the chunk. The retry once, then give up and leave 0 behaviour stays the same, and I build the statement string once so the retry reuses it.

Edge cases to keep in mind. A chunk may hold several types of the same kind, and that's fine because the type sits in each row and the check matches on it. An empty group makes no statements, because its loop never runs. Pending entries are moved out of toInsert. I need to check toInsert isn't read again after the split. `result` is indexed through `.index`, so the order change between groups doesn't matter. The race story stays as it was: each statement is still a single check-and-insert, and a rollback followed by a retry sees the other workstation's row.

I should also check there's an index that leads with TranCode, or with (TranCode, RefType, RefValue). Without it, the per-transaction guard gains nothing. That index is probably defined in another file, and I need to verify it rather than assume it.

Tests should pin down the following. A per-transaction value already linked to another transaction still links to this one. The same value linked twice to the same transaction is skipped and returns the tranCode. A single-holder value held elsewhere returns the holder's code. A mixed batch of both kinds returns the right result for each entry. It would also help to check the plan for both guards and the TranCode IN lookup, to confirm each uses its index range rather than a scan over the value.